The main window has no working commands for the lottery, drawings, project and filter-set parts of the program. Users cannot pick a lottery from the catalogue (File → Select Lottery, Ctrl+Alt+S), open or update the drawings, edit the drawings list, or save and load a project (.prj) that brings back the window settings, ticket store, filter choices and random lines. They also cannot save or load a filter set for the current lottery. These commands should work from the File menu, the toolbar, the drawings row and the filter panel's popup, as they do elsewhere in the program.

The main window header already declares the ticket-tool launchers and their slots, each built by a private Build… helper. Nothing is declared for the lottery side. There are no actions for Select Lottery, Load Project, Save Project or Drawings Update, no Lottery/Drawings/Load/Save toolbar buttons, and no Edit button beside the drawings list. The new tests call MnuWelcomeClick, BtnSaveClick and BtnOpenClick directly, so these must be public slots on the window.

I'll follow the existing pattern. I declare the widgets as public members next to the other commands, with comments giving their captions. The slots go in their own group: MnuWelcomeClick, BtnNewClick, BttDrawingsClick, DrawingsUpdate1Click, BtnOpenClick, BtnSaveClick, SaveFilters1Click and LoadFilters1Click. A private BuildLotteryCommands wires them into the menus, toolbar, drawings row and filter popup, as BuildTicketToolCommands does for the ticket tools. The odd member names (MnuCustomFraming for Load Project, MnuWidgets for Save Project) are unclear, but I keep them so the names match the rest of the code.

The filter-set work gets public helpers so that project load and save can reuse it. SaveFilterSet writes into the current lottery's folder. LoadFilterSet takes a path to a Filters_Data.mdb and refreshes the filter grid. ResetFilterPositions only resets positions to the lottery's own. The tests need to cover these cases:
- A project round trip restores the Checked flags, the ticket totals and pages, the label, the width, randomlines.txt and Current_Set.ini.
- A project with a missing file shows an "Error" message and changes nothing.
- Select Lottery reopens on the saved group, state and row, and leaves QueLottery closed.